The same eight-byte loader, a memcpy of a uint64_t out of a char pointer, is written out again in several places in the transcript code: the text guide, the header reader, the token texts, the extras table and the phrase trie's suffix memo. Every copy is identical and all of them compare texts a word at a time. I want one shared definition that all of these sites use, so a later fix or tuning of how words are loaded happens once and cannot drift between copies. Behaviour should stay exactly the same.

In this file, TextGuide keeps a private static Word that memcpys eight bytes into a uint64_t. Find uses it to build the set key from the first word of the line and to record the tail word of a learned text. StandsAt uses it to check the tail and then compare the middle words. Several other files carry their own copy of the same function, each under the same name in its own scope. Nothing is wrong with any single copy. The issue is the duplication.

My plan is to put one inline WordAt, with a short comment, next to IsDigit in the shared reader header, which already defines small inline helpers and which this file probably already includes, since it uses IsDigit. That header then needs cstring. I rename the function rather than reuse the name Word, because a generic name in a shared header would likely collide with locals or other uses. Every caller in this file and in the others switches to WordAt. This file no longer needs cstring, so I drop that include. The phrase trie source does not seem to include the reader header yet, so it gains that include, and I should check nothing there now clashes.

The loader keeps the memcpy, which avoids alignment and aliasing trouble, and keeps native byte order, so every head, tail and set index comes out as before. HeadWord's endian masking stays valid. The existing tests for guided lookup, header reading and suffix matching should pass unchanged. The cases worth covering are texts of exactly 8 bytes, texts just over a multiple of 8 where the tail word overlaps the one before, and lines where fewer than 8 bytes remain.